When the instance lock cannot be taken in either private runtime folder, the error names the first folder and the fallback folder as plain text. A folder name that holds raw (undecodable) bytes then comes out mangled or unreadable. The single-folder message already writes such bytes as visible "\x" escapes. Both folders in the two-folder message should be written the same way, so the user can see which path actually failed.

In tryLock, once both private folders have been tried, problem_ is rebuilt from scratch. The message names runtime.passedOver and folder_ by concatenating the raw QStrings. fail(), the single-folder path, wraps folder_ in RawBytesWritten, so raw-byte characters come out as "\xE9"-style escapes. The two-folder message skips that, and lone surrogates reach the user. The wording "the runtime folder … cannot hold the lock file …: …" is also copied twice, which is probably how the escaping went missing in one copy. I want one helper in an anonymous namespace that builds that clause from a folder and a reason and always applies RawBytesWritten. fail() uses it for folder_. The two-folder case uses it for passedOver and then appends ", nor can " plus RawBytesWritten(folder_) and the second fault. Writing a second RawBytesWritten call in place would fix the bug, but it would leave two copies of the wording to drift apart again.

The helper needs InstanceLock::FileName by its qualified name, since it sits outside the class. In the other file, the hex formatting that RawBytesWritten and RawBytesEscaped share moves into one helper, so both keep producing the same upper-case digits. A test should force both folders to fail with names that contain raw bytes. It should check that each name appears escaped and that the fault texts are unchanged. It should also check that the single-folder message is unchanged.